The Italian summary of an effect plan on an animated document is only checked for a range of existing frames plus added frames. I want the wording pinned down when the effect touches just one existing frame, and when it adds no frames, so that summary text cannot drift unnoticed.

In PlansOfAnimatedEffects, the document has four frames and the settings ask for 8 frames. Starting at index 2, the summary reads "Scrive sui frame 3–4 e aggiunge 6 frame." That is the only case checked. Two other branches of the sentence are probably built in PlanSummary and never tested. One is the singular form, where exactly one existing frame is written. The other is the case with nothing appended, where the "e aggiunge" clause should drop out entirely.

I'll add assertions to the same test. With start 3 and 8 frames, the summary should be "Scrive sul frame 4 e aggiunge 7 frame." With Frames set to 3 and start 1, it should be "Scrive sui frame 2–4." with no added-frame clause. These cases mutate the shared settings object, so I must restore Frames to 8 afterwards. The following ApplyEffectToDocument call at start 2 expects FrameCount() to become 10, and that only holds with 8 frames.